The documented rules for replaceFile and lockBeside say every directory on the path must belong to the player. Read literally, that rejects "/" and other system-owned directories, and it leaves unclear how the path is resolved and how many links are followed. The documented contract should say exactly which directories are accepted, how many links are followed, and what lockBeside requires of the lock file.

The comment before replaceFile says every directory where the file is looked up or replaced must be the player's and writable by no one else unless sticky, and that links are followed only when they are the player's or the system's. That cannot hold for a path under "/", whose leading directories belong to the system. I am restating the rule to match a walk done one name at a time, starting from "/" for an absolute path or from the current directory for a relative one. Directories that names are looked up in may belong to the player or to the system and must still be writable by no one else unless sticky. The directory the file is replaced in must be the player's own. Links, whether on the way or at the final name, count toward a single total of 16.

lockBeside's comment should say it reaches "<path>.lock" the same way and requires a regular file owned by the player. The code probably still needs a look to confirm it matches. Tests should cover a system-owned parent, a directory owned by someone else, and the seventeenth link.